The COM identity's weak-link object and its lazily made marshaler rely on comments saying which mutex guards them. Nothing checks that, so an access without the lock would compile silently. These fields, and the pump thread list, should be covered by compile-time lock checking, so that a missed lock is caught at build time rather than becoming a race.

Today WeakLink pairs a std::mutex with a raw ComIdentity pointer, and ComIdentity pairs marshaler_mutex_ with the marshaler_ ComPtr. In both cases the guard relation lives only in a comment. The accessors lock with std::lock_guard: WeakReference's resolve path, Release clearing the link before delete, and query_interface creating the free-threaded marshaler on first IMarshal query. Because std::mutex carries no capability annotations, thread-safety analysis cannot see these relations. I switch to base::Mutex from base/mutex.h and put GUARDED_BY on the fields. The comments keep only the parts the attribute does not express: the object is cleared before it goes, and the marshaler is made on first query.

The lock sites in the implementation and the PumpThreads class need base::MutexLock in place of std::lock_guard, and the <mutex> include goes. The annotations should not change behaviour. The real test is a build with the analysis turned on: the locked accesses should compile cleanly, and an unlocked read of object or marshaler_ should fail to build. Existing weak-reference and marshaling tests should still pass.